Importing a library file has no guard against what the chosen path points to. A FIFO can leave the app waiting forever, a link to a device like /dev/zero can be read without end, and a huge file is pulled entirely into memory. Library import should refuse anything but an ordinary file, and anything over the 256 MiB limit, with a clear "Import failed" message. Bookmark import should behave the same way.

The bookmark import used to open the path with QFile and call readAll. That blocks on a FIFO, never ends on a character device and has no size cap. It now goes through read_regular_file with SymbolicLinks::follow and MAX_IMPORT_FILE_BYTES. The error it returns is put after "Could not read that file:\n". on_import_library probably still reads the old way, and that needs a look. I want it on the same shared reader with the same cap and the same link policy. Links are followed because a user may well pick a symlink to a real file. The check has to apply to the file at the end of the link, so a link to /dev/zero is still refused. The wording should match bookmark import exactly, so both paths give the user the same two messages: "It is not an ordinary file." and "The file is larger than 256 MiB, more than Orvane reads."

The test is data-driven with three rows: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to one byte past the cap. The sparse file costs no real disk space. Each row has to show exactly one box titled "Import failed" with the expected text, and the library has to stay empty afterwards. The FIFO row also shows that nothing waits on the pipe, because a blocking read would hang the test. The test file probably needs sys/stat.h for mkfifo, as the other tests do.